The trend chart rewrites every pixel under both the previous and the new curve positions in each column whenever a sample arrives, even where the pixel is unchanged, and pushes that whole area to the screen. It should touch and repaint only pixels that actually change, to cut per-sample drawing cost.

Right now CTrendPlot reduces each curve to the rows it covers in each column. It then refreshes the cached image from the grid or curve colours wherever the last or the new curves cover it, but only when that area is a small part of the image. PaintThrough then copies that region to the screen. Where the old and new run of a column overlap, the overlap keeps the same colour, so rewriting it is wasted work. I want to restrict the update to rows covered by exactly one of the two runs, which is their symmetric difference. Those rows are then set to the grid or the curve colour as appropriate.

Edge cases: disjoint runs degrade to both runs in full; identical runs produce no work. With several curves in one column the layering probably needs care. I still need to check whether the small-area threshold stays. The class comment must describe the new rule and say that PaintThrough pushes only changed pixels. A test should check that the incrementally updated image matches a full redraw after many samples.